The numeric fields on the puzzle attributes form (width, height, stop-remaining) should accept exactly the digits 0 through 9 and reject, with a beep, any other key. The current test only tries a mid-range digit and a minus sign, so an off-by-one at either end of the digit range would go unnoticed. The boundaries need to be pinned down.

Right now the test in AttributesFixture presses '7' in txtPuzWidth and '-' in txtStopRem. It expects the '7' to come back unchanged from RaiseKeyPress and the '-' to be swallowed as 0, with one beep. That proves the filter works somewhere in the middle of the range and for a character far from it. It says nothing about whether the comparison is inclusive at '0' and '9'. It also cannot catch a filter that wrongly lets through the neighbouring characters '/' and ':', which sit just below '0' and just above '9'. Whether the key-press handler itself needs adjusting still needs a look. Either way, the test should nail down the contract.

I want to check the four edge characters in one tuple comparison instead of scattering separate expectations. Pressing '0' and '9' in the width field must return them unchanged. Pressing '/' and ':' in the stop field must return 0. Because two keys are now rejected, app.beeper.beeps must read 2. Accepted digits must not beep. A short comment will state the rule, so the choice of characters reads as deliberate. The rest of the test, including the paste and spin behaviour, stays as it is.